While a reopening or recarry runs, the window works only when the operation stops to let it, by re-entering the event loop. So the window is live only at those moments. Clicks on the run button are taken and then dropped, and the button even comes back on part-way through a company, once stock has been recomputed. The window should stay responsive for the whole operation. The run button should stay off until the operation is over, and a close request should wait for the run. The window-operator tests must then describe that behaviour.

Today the window operator updates the controls directly when it is told something. Its yield runs whatever the event loop has pending; the current YieldLetsPendingEventsRun test pins exactly that, with a zero-delay timer firing inside the yield. The operation itself runs on the window's thread from the button's click handler. The only chance the window gets to repaint, take clicks or see a close request is when the run calls yield. That is re-entrancy, and it is why the old run test counts clicks taken while the button was enabled. It is also why the events test expects StockRecomputed to turn the run button back on mid-run.

The fix I'm going for moves the operation onto a thread of its own, started from the click with the options read there so the thread never touches a control. Everything the operator tells the window becomes a queued delivery that lands at the event loop's next turn. I could instead keep the single thread and guard yield against clicks and closes. But that keeps the re-entrancy and all its odd corners: a close arriving inside a nested loop, or a click handler starting a second operation. A separate thread removes the nested loop entirely.

The tests in this file call the operator from the test's own thread, which is the window's thread. So a told thing now sits in the posted-event queue until something drains it. Before each expectation on a control, I need a small shared test helper that sends the posted events, and I'll add it to the test support header. Where the tests already call processEvents after appending list entries, the helper goes before it, so the append has reached the list model before the list's own work runs.

The held-progress test needs more care. While progress is held, a burst's text should go out only at the window's look, the yield, not at every call. I set the event interval to zero so every yield counts as a look, and I check that flushing before the yield still shows "PRIMA". After the yield and a flush the label shows the latest text, A2. Releasing the hold sends A3, and a plain call after that sends "DOPO". The yield test is reframed: a yield must not run the window's pending events, so the zero-delay timer has not fired right after it. A processEvents then runs the timer and also puts the held text on the label.

In the events test, StockRecomputed must now leave the run button off. The window gives the buttons back only when the operation has finished, so RunStarted turns them off and nothing in between turns them on. Close stays disabled until RunOver, as before. The hourglass tests keep their meaning: two Busy calls still make one override cursor, and a pointer left on still goes with the window, once the posted change has been delivered. The message-box test needs a flush after setting the pointer, so the hourglass is actually up when the box checks the shape.

Other parts move with this. The window needs a destructor that releases and waits for an operation still running, and it must discard queued calls to the view meanwhile. The run test fixture should click and wait for the operation's end signal rather than assume the click returns after the run. The old click-counting run test becomes one that counts event-loop turns during the run and expects none of those clicks to find the button enabled.